Monitor-specific types, such as the process list records, sort keys, selection and navigation helpers, and the relative-date helper, currently sit directly in the top-level `velk` namespace. Sensor types sit there too, so unrelated features share one flat scope. That makes name clashes more likely and hides which feature owns what. Each feature's types should live under their own nested namespace, `velk::monitor` for the process monitor pieces. Shared utilities such as `velk::fmt` stay where they are. Behaviour must not change. Every test that uses these types should keep compiling and keep checking exactly what it checks today.

This test file opens with using-declarations that pull `Fmt`, `ProcInfo` and `ProcSort` out of `velk`. Its tests then name `velk::comparator`, `velk::ProcessSelection`, `velk::ProcessNavigationRequest` and `velk::RelativeDate` with full qualification. It covers four things: sort order for each `ProcSort` key, `ProcessSelection::choose` preferring a requested pid that is visible, `ProcessNavigationRequest` identity, and `RelativeDate::string` following the locale. All of these belong to the process monitor feature. I'm moving that feature's declarations into a nested `velk::monitor` namespace, and the sensor types go into `velk::sensors` alongside it. Once that happens, every one of those `velk::` spellings here stops resolving. The job in this file is to follow the move.

I could write `using namespace velk::monitor;` once at the top, or leave aliases in `velk` so old spellings keep working. I'd rather not do either. Aliases in `velk` would rebuild the flat scope this change is meant to break up. A blanket using-directive would hide which names come from the monitor feature and which come from shared code, and this file mixes both. So I'll retarget the three using-declarations to `velk::monitor::Fmt`, `velk::monitor::ProcInfo` and `velk::monitor::ProcSort`. The remaining fully qualified uses get spelled `velk::monitor::` explicitly. That matches the other test files, which write `monitor::ProcInfo`, `monitor::ProcessListModel` and `monitor::SystemMonitor` from inside `velk::test`, and `velk::sensors::` for the sensor helpers.

There is a case that needs care. `Fmt`, the type, moves into `monitor`, but the `fmt` namespace with `relativeDate` and `Lang` stays at `velk::fmt`. The RelativeDate test aliases `namespace fmt = velk::fmt;` and compares the monitor helper against `fmt::relativeDate(earlier, now, fmt::Lang::English)` and `fmt::Lang::Chinese`. That alias must stay untouched. Only the `RelativeDate::string` calls change. It is easy to over-apply the rename here, so I'll leave anything under `velk::fmt` alone. Likewise, `velk::platform::core::ScopedService` in the sensor tests stays where it is.

The local `row` helper and `sortedPids` in the anonymous namespace use the unqualified `ProcInfo` and `ProcSort`. They keep working once the using-declarations point at the new home. `comparator` is called qualified inside `sortedPids` and again in the equal-keys check, so both calls need the new prefix. In `ProcessSelection`, the function-local `using velk::ProcessSelection;` becomes the monitor spelling. The rest of that test uses the short name and is unaffected.

Elsewhere, the implementation headers and sources have to be wrapped in the new namespaces, and the other test files need the same treatment. The model test's `ProcessMonitorModel` still refers to it unqualified, so I probably need to check where that class ends up. QML registrations, or any code that names these types by string, probably also need a look so that meta-type names still match.

No expectation in this file changes. The sort orders, the `choose` results, `EXPECT_NE(a, b)` for two requests built with identical arguments, and the "3分钟前" string all stay exactly as they are. That is the point: the tests pin down that moving namespaces alters no behaviour. If it compiles and these assertions hold unchanged, the move is sound.